Several things in the wx backend disagree with the model or drop behaviour. A tab strip that comes after its page controls in the form's order hides them. Clicking another window leaves the model's window order stale, and sending a form to the back raises it anyway. Mouse moves never reach controls that handle them, so a divider cannot be dragged. Calls posted from other threads wait until the next user input. Docking code cannot learn a form's real client area. The backend should show and report what the model says, and deliver these events.

Today createForm creates controls in the order form.controls() gives them. Siblings are stacked by creation order, so a tab strip listed after the controls on its pages is drawn on top of them and they vanish. I don't want to reorder the model for this. The simplest fix is a first pass over the form that creates every TabStrip not yet created, then the usual pass over the rest. Because the second pass skips anything windowOf already knows, nothing is created twice. The form's own order is kept among everything else.

Window order has two gaps. The ZOrder property only ever calls Raise, so sending a form to the back brings it forward. And nothing listens for activation, so when the user clicks another window, app().zOrder() still names the old front window. For applying ZOrder I'll look up the form in app().zOrder(). If a window comes just before it and that window is not topMost, the form was sent back, so I Lower it. Otherwise I Raise it. The topMost check matters because a form placed just below a top-most window is still at the front of the ordinary windows, and lowering it would be wrong.

For activation I'll bind wxEVT_ACTIVATE on the top-level window and skip the event so the toolkit still handles it. I act only when the window becomes active, and I go through deliver like the other callbacks. If the form is hidden, the order is empty, or the form already leads, I do nothing. Otherwise I call f->bringToFront() so the model follows. That would come back as a ZOrder change and Raise a window that is already up, which could cause another activation. An `activating` flag set around the call lets applyForm skip ZOrder in that case. I chose a separate flag over the `applying` counter because this is a real user action, and deliver probably counts it as input.

Mouse moves are only bound where down and up are bound. I'll add wxEVT_MOTION there too. Motion events are frequent, so the handler returns early unless the control has onMouseMove set. It converts the event with mouseEvent in the form's units, as the clicks do. That way only controls like a divider being dragged pay for motion events.

In idle, the loop returns true only when user input arrived. Work queued from other threads sits until something else wakes the caller. I'll also return when app().threadCallsPending() is true, after dispatchPending and rethrow, so the caller can run those calls.

The backend interface gains a virtual clientSize whose default returns nothing, meaning the platform's standard metrics apply. The wx version returns nothing if the form has no view or top window. Otherwise it takes the top window's client size, converts it with ToDIP, and then uses fromPixels in the form's units, so docking works from the window's real size. The header declares the override.

Tests should check that:
- a tab strip listed last still lies below its page controls;
- after a simulated activation the model's zOrder leads with that form and no extra raise follows;
- sending a form back lowers it, but not when a topMost window is in front;
- motion reaches onMouseMove only when a handler is set;
- idle returns when a thread call is pending without any input;
- clientSize matches the window's client area in form units, and is empty for an unloaded form.